Connection rows currently hold everything as display text. Ports, PIDs, byte counts, rates and the parent PID are strings, start times are pre-formatted strings, and the TCP state is a localized word like "监听". This means numbers and times can't be handled as values, and different code paths can write different words for the same state ("ESTABLISHED" in one place, "已建立" in another). Rows should carry typed values, and the state should be a code that always renders as one consistent localized word.

Right now a ConnectionRow stores LocalPort, RemotePort, BytesSent, BytesReceived and SendRate as strings. The process block's PID and the owner details' ParentPID are strings too, and Started is a formatted timestamp string. The State field holds whatever word the producer chose. The tests show the drift this causes. The clipboard and cell-text fixtures set "ESTABLISHED", while the table and event-line fixtures set "已建立". The same connection can therefore read differently depending on where it came from.

I am moving these fields to numeric types. Started becomes a LocalTime built from calendar parts, and State becomes StateCode, with the words produced by a shared state-text helper. The column table then maps the State column through a RowState accessor instead of pointing at a string member. The owner columns can point at OwnerDetails members through the same field slot, which replaces the separate owner/cell pair. The alternative, normalizing strings at each producer, would keep sorting by number and time dependent on parsing text. It would also leave no single place that owns the state vocabulary.

This row-format test only needs its fixture updated. SampleRow uses code 2 for listening and assigns plain integers and a LocalTime. The wide-character test sets code 5, which should still render as "已建立", so the alignment check keeps exercising a wider CJK state word. Other fixtures need the same update. Their expectations shift from "ESTABLISHED" to "已建立", and the event-line test now looks up codes by text via TcpStateCodeOf.